Running the program with an option that merely resembles "--autostarted", such as "--Autostarted" or "--autostarted=1", currently starts a normal visible shell that silently ignores the option. A mistyped option should be refused instead: the program should exit with status 2 and start nothing, with no window and no tray icon, even when a display and a session bus are available. The end-to-end lifecycle test should check this behaviour.

Today the lifecycle test "ArgumentsThatOnlyLookLikeAutostartedStartVisible" pins down the lenient behaviour. It starts a shell with "--Autostarted" and expects the main window to become viewable. So any argument the program does not recognise falls through to GTK startup and produces a visible window. A typo in an autostart entry would then show a window at login, or reach a running instance, instead of telling the user the option is wrong. The program is getting a command-line reading step in main that runs before GTK starts and answers --help, --version and unknown options itself. I keep that step out of GTK's own option handling because these answers need no display and must never start the shell or reach a running one.

The test turns into a refusal check. I loop over "--Autostarted" (case differs) and "--autostarted=1" (looks like a valued form), each under SCOPED_TRACE. Each case is launched through session_->launch rather than start_shell, because no shell is expected to come up. The test asserts the process started and that wait_exit returns 2 within step_limit. Afterwards no tray item should appear within two seconds, and no window titled with product_name should exist. The file's header comment also needs to say that look-alike options are refused. The exit status 2 probably comes from read_command_line, and that still needs checking there.